The test support can give tests a locale with a decimal comma, but nothing gives them a single-byte ISO-8859-1 locale. A game's script can call os.setlocale and pick such a locale. In that locale the C library counts Latin-1 bytes such as 0xE9 or 0xC3 as letters, and code that classifies characters with <cctype> may then treat stray bytes differently. Tests need a reliable way to get such a locale, whether or not the machine has one installed, so they can check that text handling (refusal lines, log escapes) reads the same whatever locale is set.

Today commaLocale calls a single findOrMake. It tries a fixed list of installed UTF-8 locales with hasDecimalComma, and if none fits it makes a folder named "tavrin-comma-locale-<pid>" under the temp directory. It then runs localedef on kSource with the UTF-8 charmap, writing "comma.UTF-8", sets s_madeFolder so setLocale can find it, and checks again. runLocaledef has hardcoded file names (comma.src, comma.UTF-8, localedef.log) and a hardcoded "UTF-8" charmap. Everything is tied to the one comma locale, so a second kind of locale has nowhere to go.

I want a second accessor, latin1Locale, declared in the header next to commaLocale. It should follow the same pattern: try installed names first ("fr_FR.ISO-8859-1", "de_DE.ISO-8859-1", "en_US.ISO-8859-1", then the bare "fr_FR" and "de_DE", which are often Latin-1). A locale fits if setLocale succeeds, MB_CUR_MAX is 1, and isalpha reports 0xE9 and 0xC3 as letters. Failing that, it should build one from an i18n LC_CTYPE with POSIX for the other categories, using the ISO-8859-1 charmap. Copying "i18n" gives the Latin letters their classes, which is the behaviour the tests must exercise.

I could copy findOrMake and runLocaledef for the new locale, but that duplicates the folder and cleanup logic. Instead I'll describe a locale to make with a small struct: source text, charmap and name. runLocaledef then derives its .src, target and .log paths from the name. findOrMake takes the installed list, a predicate and that description, and both accessors become one call each. The predicate is a plain function pointer, since both checks are free functions with the same signature.

The made folder has to be shared. MadeLocale removes its folder at program end, and there should be one folder per process whichever accessor runs first. So I'll move the folder setup into madeFolder, which keeps a static MadeLocale and returns its folder if already set. The folder gets a neutral name, "tavrin-test-locales-<pid>". made.folder is assigned only after create_directories succeeds, so a failure doesn't leave a half-set path that a later call would trust. There is also a subtlety with s_madeFolder. Today it is cleared when the made locale fails. Now the other locale may already have set it to the same folder, so on failure I should restore the previous value rather than clear it. Otherwise a failed Latin-1 build would break a working comma locale.

Edge cases: hasLatin1Letters must reset LC_ALL to "C" whatever the outcome, as hasDecimalComma presumably does. The MB_CUR_MAX check keeps a UTF-8 locale named "fr_FR" from passing. If localedef fails, its log becomes the reason, and latin1Locale hands it back through why only when the name is empty. Both results are static, so each locale is looked up or built at most once per process.

Tests then use latin1Locale to switch into the locale, for example around a refusal line that carries a script's text with Latin-1 and C1 bytes. They should check that the escaped, cut output is byte-for-byte the same as in the "C" locale, and skip with the returned reason when no locale could be found or made. commaLocale's own tests should keep passing unchanged, and that is worth confirming now that the folder name and file layout differ.